When one of the row editors (phone, input, output or analog) is asked to open a row outside the table, it quietly does nothing. A bad row index is a bug in the caller, and silent refusal hides it. The program should stop at once, and the failure message should name the offending row.

Today each opener in RowEditors starts with a ValidRow check, row >= 0 && row < kRows, and returns early when it fails. The existing test RowsOutsideTheTablesOpenNothing pins that down: rows -1 and kRows leave the config unchanged and show no messages. That makes a caller's off-by-one look like a no-op. Clamping the row would be worse, because the dialog would then edit a row the caller never meant. The workspace fields code probably already has a RowIndex helper that aborts on a bad row with a message naming it. I want every opener to go through that helper before any dialog is constructed, so that one rule is shared with the core instead of a private ValidRow.

I turn the test into a death test, using an EditorCommonDeathTest alias so gtest runs it in its death-test style. It loops over every editor and over rows -1 and kRows. Each call must die with "row N of a table of 8 rows", and the test reports the editor's name if it fails. That ties the message's exact wording to RowIndex, so it needs a check there. The header comment for the openers also has to say that a row outside the table now stops the program.